Every map's practice progress goes to the same single file in the state folder. Now that a map other than the states can be played, one map's lines crowd out another's. Each map should keep its progress separately. The states' progress should stay in the existing file, so current players lose nothing.

Today progressFilePath builds the path from XDG_STATE_HOME, or HOME plus ".local/state" when the former is missing. An XDG_STATE_HOME that is not absolute is ignored. The path always ends in "orrinvale/progress", whatever map is played. I will give it a map id. For the states map, compared against statesMap().id, the name stays "progress". Any other map gets "progress-" plus its id. I am not using a folder per map or moving the states' file, because existing progress has to keep being found where it is. In the header the parameter defaults to statesMap().id, so callers that pass no map still get the old path. The header then needs BoardMap.h.

The launcher has to pass the map. It passes options.map before any window exists. With the chooser, the map is only known after the player picks one, so --forget has to wait until then. A test should pin that the states' path is unchanged and that "europe" gives "/st/orrinvale/progress-europe".